When a pop-up button's menu has several items with the same title, the button can show the wrong item as selected. It should show the item that is actually bound, including when that item sits in a submenu next to a top-level item of the same name. Choosing an item must still move the selection to that item.

The pop-up wrapper turns the bound value into the button's selected item. If that lookup goes by title rather than by the bound item itself, duplicate titles make it pick the first match. With two top-level "Same" entries and the binding on the second, the first would win. A "Same" inside a submenu would likewise lose to a top-level "Same". So the selection has to come from the bound item's identity, or its id, not from its title. The existing test already shows that submenus are walked depth-first, so a top-level duplicate is a real trap there too. The code behind the wrapper still needs a look to confirm where title matching happens.

The test should pin down three things. With binding 2, indexOfSelectedItem is 1 and the title still reads "Same". Setting the binding to 1 moves the selection to index 0. With binding 7, selectedItem is the very submenu item under "More", not the top-level one.